The offline renderer keeps two pieces of host-side plumbing to itself: choosing the plug-in's ReWire device by rewriting and handing back its chunk, and laying out a block's MIDI events for the process-events request. Other host code needs the same steps, such as a driver that opens the plug-in's new editor or polls its meter levels. Copying them would let the copies drift apart. The renderer's behaviour, including its error messages, has to stay exactly as it is.

Right now `chooseDevice` only works on a plug-in with chunks. It reads the current chunk and checks that `chunkDevice` finds an "app" record. It then patches the record with `setChunkDevice`, calls `setChunk`, reads the chunk back and insists the chosen device equals the request. On failure it reports "--device needs a plug-in that lists ReWire devices" or "device %d could not be opened by the plug-in". `CEventList` owns a vector of `VstMidiEvent` plus pointer-aligned storage for the `VstEvents` header and slots. `fill` writes one MIDI event per `BlockEvent`, taking the offset and three data bytes from each. Both live in the anonymous namespace, so nothing outside this file can reach them.

I'll move both into a shared session unit and include its header here, instead of copying them into each new host tool. The round-trip check in `chooseDevice` is what tells the user the device really opened, so it has to survive the move unchanged. So do the report texts and the use of `report`. `fill` trusts that the count never exceeds the capacity given at construction. Callers must keep that contract, and I'd rather keep it as is than change it during a move. The shared code probably still depends on `chunkDevice`, `setChunkDevice`, `report` and `BlockEvent`, so the new unit needs whatever headers supply those. I should check that nothing else in this file still depends on the anonymous-namespace versions.

Tests should show that a render with `--device` behaves as before. A valid device index is accepted, a plug-in without chunks gives the first message, and a device that doesn't stick gives the second. Event lists handed to the plug-in should keep their delta frames and MIDI bytes.